A label placed on a tool bar to the right of its buttons, such as the editor's "Cópias" caption, never appears on screen. The system tool bar window seems to cover the whole bar, so the label sits underneath it and no one sees it. Labels placed beside a tool bar's buttons should be visible. This needs a regression test so the problem does not return.

Today ToolBar resizes its inner system tool bar (bar_) to the full client size on every WM_SIZE. A graphic Label is painted by its parent's window, which here is the ToolBar control. The child system window therefore covers the area where the parent paints the label, and the label disappears. The fix is to size bar_ only as wide as its buttons reach, using ButtonsRight() capped at the client width. The area to the right then belongs to the ToolBar window, and labels drawn there show. Buttons and separators can be added after the first WM_SIZE, so the same fitting has to run after AddButton and AddSeparator, not only on resize. I could try to make the label paint over the child window, but that works against how graphic labels already work. Shrinking the system bar is simpler.

This test file covers the visible side. The test builds a 300-pixel-wide bar and adds three buttons with glyphs. It puts a red-fonted "Cópias" label 12 pixels past ButtonsRight(), shows the form without activating it, and calls UpdateWindow on the bar. It then reads pixels through the bar's own DC across the label's bounds and expects at least one red pixel. Reading through the bar's DC is deliberate. It checks what the bar's window shows in that area, and that fails if the system tool bar child still covers it. The test hides the form at the end, as the neighbouring test does.